The shared PNG test helpers describe an image to encode with libpng as a "spec" (PngSpec, RandomSpec), and every test that builds one uses spec-flavoured names. The struct is not a specification, though. It carries the actual pixel rows, palette, transparency and gamma of a concrete image, so the name misleads anyone reading or writing these tests. The concept should be named for what it is, an image, in the helper header and in every test that uses it. The drawing, pixel-access and reader tests should keep checking exactly what they check today.

The drawing tests build PNG files through the pngtest helpers. A small struct holds width, colour type, bit depth, rows and optional extras such as palette, trnsAlpha and the trns key colour. RandomSpec fills the struct with random samples, and EncodeWithLibpng turns it into bytes. In this file the local Read helper takes a const PngSpec& and streams the encoded bytes into a TPngPicture. The local Spec helper builds a single-row image from a width, colour type, depth and row. The Case structs in AlphaIsBlendedAtTheImagesOwnSize and AssignToBitmapCopiesPixelsFormatAndKey each hold a member called spec.

The problem is naming only. The type carries concrete sample data, so calling it a spec suggests a recipe or a set of constraints rather than the image itself. The renaming happens in the shared helper first, where PngSpec becomes PngImage and RandomSpec becomes RandomImage. The encoder's EncodeInto parameter changes with them. Every test file then has to follow, or it will not compile. That includes this one, the pixel-access tests with ExpectedColor, and the reader tests with ExpectedHeld, ExpectedWritten and their using-declaration.

I could keep the old names working as aliases so that test files could migrate later. I prefer a clean rename across all call sites at once. The helper is test-only, every user lives in the same tree, and leaving both names in place would preserve exactly the confusion I want to remove. So in this file the local helper Spec becomes Image. Parameters and locals named spec become image, and so does the Case member, keeping the vocabulary consistent. The local variables palette and keyed keep their names, since they describe the particular image, not the concept.

One thing needs care. The local helper is now called Image, and the struct member and the locals are called image. Inside a function, a local named image does not collide with the free function Image. In BlendedPaletteIndexWithoutAnEntryRaises the local is initialised from a call to Image(...). That is fine because names are case-sensitive, so the local image does not hide the namespace-scope function Image, even inside its own initialiser. I need to check this compiles cleanly. In the Case structs the member is initialised through aggregate initialisation from Image(...) or RandomImage(...) calls, or from the locals palette and keyed, so that is fine too.

The behaviour must stay identical. The expected colour rows, the seeds passed to RandomImage, the formats and the transparency flags are all untouched, so each test exercises the same bytes as before. The doc comments that mention "the spec" should read "the image" so the prose matches the names. I should also look for any other file, outside these test suites, that uses the helper under the old name.

No new test is needed. The existing suite is the check: it must build, and every test in the drawing, pixel-access and reader suites must pass with the same expectations. That pins down that this is a rename and nothing else changed, with no shifted seeds, no altered rows and no dropped palette or transparency settings.